The messages produced by the device name checks ("Information", "Warning", "Please connect host devices!", and the refusals for names, commands and URLs that are too long or contain <, > or control characters) do not reliably reach the translation files. The translation extraction tool does not treat these calls as belonging to the "DeviceNames" context, so new or reworded texts are not offered to translators. These texts should be extracted under the existing "DeviceNames" context so that current translations keep working and future edits are picked up.

Right now the anonymous namespace defines a free function `tr(const char *)` that forwards to `QCoreApplication::translate("DeviceNames", text)`. At run time this looks up the correct context. The problem is extraction. lupdate probably sees bare `tr(...)` calls inside a plain namespace, with no class context it recognises, so it either skips them or files them under the wrong context. It does not read the literal inside a wrapper function. The messages in `notice`, `refusal`, `noLinkText` and `showNoLink` therefore drift out of sync with the .ts files.

I want lupdate to attach the context itself. The usual way is a small class that carries `Q_DECLARE_TR_FUNCTIONS(DeviceNames)`, with every call site going through `Texts::tr(...)`. The macro supplies a static `tr` whose context is the class name given, so the context stays exactly "DeviceNames". That matters because it keeps the existing translations valid. Another option is to call `QCoreApplication::translate("DeviceNames", ...)` directly at every site, which lupdate does understand, but it repeats the context string in many places and invites typos. A `QT_TR_NOOP` table is not worth it for this handful of strings. The class can stay in the anonymous namespace because it is never instantiated. I still need to check that QCoreApplication is included, since the macro depends on it. It probably is already, given the current `translate` call.

Nothing else changes: the `.arg(maxBytes)` formatting, the switch over `Kind`, and the empty return when the text is acceptable all stay the same. After the change I'll regenerate the .ts files and check whether other files use the same hand-rolled `tr` pattern. A test should confirm that lupdate lists every one of these source strings under "DeviceNames". It should also check that, with a translator loaded, `refusal` returns the translated text with the byte limit filled in.